The skin's texts are drawn at fixed pixel sizes and ignore the desktop's font settings. When a user raises the font resolution (for example to 125 %) or picks a larger interface font, the window's texts should grow with it, but never so much that they overflow the skin's fixed rows.

Today the startup in CZorvanApp::Run only asks the primary screen for its devicePixelRatio and passes it to DecidePictureRatio. ShellFont turns a cell height into a pixel size with a fixed 0.85 factor, so nothing about the desktop's font preferences reaches the skin. I want a second decision made at the same point from the same screen: its logicalDotsPerInchY over 96, times the point size of QFontDatabase::systemFont(GeneralFont) over 10. Both are known at start-up and cost nothing. I will call it inside the existing screen check, which now needs braces and the QFontDatabase include.

I am not bumping Qt's whole-window scaling. The skin's rows are fixed, so I clamp the factor between 1 and 1.25, and over-long lines are drawn smaller anyway. A system font given in pixels reports a point size of -1, so I treat a missing size as 10 points. ShellFont multiplies its pixel size by the stored scale. A table test should pin the clamp at both ends, the fallback for pixel-sized fonts (108 dpi giving 1.125), and the rounded pixel size ShellFont produces. It should then reset the scale to 1.